When a window is presented on a desktop whose OpenGL has no graphics hardware behind it (Mesa's llvmpipe, softpipe or swrast), every present is far more costly than it needs to be. The frame is converted for the software rasteriser, its worker threads wake up on every core, and the result is copied to the display once more. On such machines the window should be presented in the cheapest way available, which is SDL's software renderer. If the user has named a renderer, that choice must be kept. The GL_RENDERER names that count as software should be tested.

Today SurfaceOf creates each window's renderer with SDL_CreateRenderer(sdl, -1, ...), asking for target textures and, where wanted, vsync. Index -1 means SDL's first choice, which on a desktop is normally its opengl renderer. That is fine on real hardware. Under Mesa's llvmpipe or softpipe, though, the GL draws on the CPU. Each present converts the frame into the rasteriser's texture layout, wakes one worker thread per core, rasterises, and copies to the display again. SDL's software renderer would put the same pixels into the window's image directly on this thread.

I want the renderer choice in one place, a function that replaces the direct call in SurfaceOf. It first creates the renderer exactly as before. It stops there and keeps that renderer in four cases: creation failed, SDL_HINT_RENDER_DRIVER is set (the user asked for something), the renderer already reports SDL_RENDERER_SOFTWARE, or its name does not begin with "opengl". That last case does not cover opengles2, since the prefix check only asks whether the name starts with "opengl". Otherwise I need GL_RENDERER. The renderer's context is current right after creation, so I check SDL_GL_GetCurrentContext and fetch glGetString through SDL_GL_GetProcAddress. That way I avoid linking GL headers, and I use the raw enum value 0x1F01. Any failure along the way means I keep the renderer I have.

Deciding whether a GL_RENDERER string is software gets its own function outside the anonymous namespace and declared in the header, so a test can reach it without a display. I match substrings: "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". I deliberately do not match "LLVM" on its own, because hardware drivers such as AMD's radeonsi also mention LLVM in their renderer string. Matching it alone would push real GPUs onto the software path. A null pointer returns false.

When the GL is software, I look up the "software" driver's index by walking SDL_GetRenderDriverInfo, rather than assuming a fixed position. If that driver is missing I keep the GL renderer. Otherwise I destroy the GL renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software one. Without that hint, SDL backs the window surface with a GL texture again, which defeats the point. If creating the software renderer fails, I fall back to creating with -1 once more, so the window still gets a renderer rather than none. The hint I set is global. It stays set after the fallback and affects later windows, which seems acceptable because the same GL would be chosen for them too. One thing that still needs a look is whether SDL_RENDERER_TARGETTEXTURE and vsync are honoured by the software renderer. SDL may simply ignore vsync there, and the existing upload and target texture paths must work with it.

The header comment describing the window surface should say that the renderer is SDL's first choice, except for a software GL. The declaration of the new predicate should explain what it recognises. The surface lifecycle in SurfaceOf otherwise stays the same: a failed creation still erases the surface and returns nullptr.

A test should pin down the predicate. It should return true for typical Mesa strings, for example "llvmpipe (LLVM 15.0.7, 256 bits)", "softpipe", and "Mesa ... swrast" or "Software Rasterizer". It should return false for a hardware string that mentions LLVM, such as an AMD radeonsi renderer, for an ordinary vendor string, and for nullptr. The renderer switch itself depends on the machine's GL, so it is better exercised by hand than in a unit test.